The main window tests look up the search field and the results list by object name every time they touch them, through small accessor helpers that call findChild on each use. This happens dozens of times per test, the lines are noisy, and nothing in the tests depends on the lookup being repeated. I want each test to get these two widgets once, when the window is set up, and then use them directly, with no change to what any test checks. The long window-creation call in the foreign-window helper should also be tidier.

Right now MainWindowTest has two const helpers, query() and list(). They run m_window->findChild on every call, one for the QLineEdit named "lineEditQuery" and one for the QListView named "listViewSearchResults". Nearly every test and several helpers call them, including rowCenter, useMenu, showAndFocus, search and showMatches, and a single statement often calls list() twice. The widgets never change during a test: m_window is created fresh in init() as a ProbedWindow, and the two children belong to it. Walking the object tree again on each access gains nothing and makes the test bodies harder to read.

I'll replace the helpers with two member pointers, m_query and m_list, next to m_window and m_model. Both start as nullptr and are filled in init() right after m_window is constructed, using the same object names. That placement matters. A new window is built for every test, so the pointers must be taken after construction, and before anything touches the list. The model set-up follows just after, and it only parents the model to the window, but some test bodies later call setModel on the list. The accessor declarations and definitions go away completely. page() stays an on-demand lookup, because the current page of the stacked widget does change during a test and only the stacked widget itself could be cached.

I could also keep the helpers and have them return the stored members. That would leave two ways to reach the same widget, so I'll swap every call site to the members. It is a mechanical change: query() becomes m_query and list() becomes m_list. There is one expression with a cast, where the target is chosen between the list and the query field. It keeps its static_cast<QWidget *> on m_list so both branches of the conditional have the same type. The QStyledItemDelegate that is parented to the list is now parented to m_list.

Edge cases. If a lookup fails, both the old and the new code end up dereferencing a null pointer when the widget is first used, so failure behaviour doesn't get worse. I won't add extra checks in init(). Between tests the members will point at whatever cleanup() does to the old window, presumably deleting it, and the next init() overwrites them before any use. Nothing reads them outside a test. Widgets like the advanced-search button or the stacked widget are used in only one or two places, and those can keep their inline findChild calls.

In ForeignWindow's constructor I'll shorten the xcb_create_window call by keeping the screen in a local const xcb_screen_t pointer and writing the arguments on one line. The depth argument becomes 0 instead of XCB_COPY_FROM_PARENT. As far as I know that constant is 0 in the xcb headers, so the created window should stay the same, but I'll glance at the header to confirm. The position, size, border, class, visual and empty value mask all stay as they are: 1200, 100, 200, 200, 0, input-output, root visual, 0, nullptr.

No behaviour under test changes, so no new test is needed. What has to hold is that the whole suite passes exactly as before. That covers the focus checks comparing focusWidget against m_query, the context-menu and tooltip tests that send events to m_list's viewport, and the search helpers that cast m_list's model to ResultsModel. If any of them broke, it would point to a pointer taken at the wrong moment in init().